Each exit from the per-entry extraction step must both record an error and set an out-parameter flag to stop the run, and it is easy to do one without the other. The step should report directly whether the run continues, tying the stop to its error.

Today ExtractOneEntry takes a bool* leave. Each failure path, such as an earlier output-queue failure, a refused output path, an output path that is an archive volume, a cancelled entryStart callback or overwrite prompt, or a failed seek, folder or file open, repeats three steps: SetError, set *leave, return. An unselected entry in a non-solid archive returns without touching the flag. I want the function to return an enum with two values, continue or leave, and a small helper that sets the code and returns leave. That makes it hard to stop without an error or to set an error and keep going.

Two exits leave without calling SetError. The cancel path after key preparation relies on error_ already being kErrCancelled. The folder case follows EntryDone's result, which probably sets its own error. The header comment should say the entry has set the ending error. The caller in ExtractEntries needs to switch to the returned value. Tests should check that each failure ends the run with its specific code, and that skipped entries go on.